On POSIX, waits that poll for a peer's answer respond slowly when the answering thread has just been woken and is waiting for the caller's own processor. During the early pauses, spinning keeps that thread off the processor. Polling should let it run at once so round trips stay short.

Today PollPause on POSIX spins for the first 20 pauses of a wait when posix::CanSpin() allows it. Each pause is 64 CpuRelax calls, about 2 us, so about 40 us in all, and after that it sleeps some tens of microseconds. That only pays off when the other side runs on another processor. Usually the caller has just woken the thread that will answer, and the scheduler often queues that thread behind the caller on the same processor. The spin then holds the processor, and the answer waits until the spinning ends and the caller sleeps.

So I want each spinning pause to call sched_yield() before a shorter spin of 32 relaxes. A waiting thread then gets the processor at once, and a peer on another processor is still seen within microseconds. Because a yield returns immediately when nothing is waiting, I'm raising the spinning phase to 100 pauses, about 200 us. The Windows path stays Sleep(ms). The header comment needs to describe the yield and explain why. Callers still bound polling by timeGetTime, so the extra pauses are harmless. A test should check that a same-processor round trip completes without reaching the sleeping phase.